When the program-lists window is closed, it saves the schedule and the fill slots to DXParams.dat. Those writes are not made durable the way other parameter writes are meant to be, so a crash or power cut right after closing could lose them. The window's saves should reach disk reliably.

Today `ProgramListsWindow::saveSchedule` opens `ParameterFile file(m_paths)` with no way to sync. So the records that `writeProgramListRecords` writes are only guaranteed to be in the file, not flushed to disk. `ParameterFile` can now take a `DiskSync*` and pass it down to its record file, and the preferences window is being changed the same way. This window needs the same thing.

I'll take a `DiskSync*` in the constructor, placed before `parent` and defaulting to nullptr in the header, so existing callers still compile. I'll store it as `m_diskSync` and pass it to the `ParameterFile` in `saveSchedule`. I prefer injecting it over having the window find a global sync object, because that keeps it testable and matches the other files. A null pointer means no extra sync, which is the old behaviour.

Whoever builds this window should be checked so they pass the real sync. A test could build the window with a fake `DiskSync` and check that saving the schedule triggers it.